The Tamsel plugin's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, the link should come from the status address even when the onmouseover handler runs another statement before setting the status. Second, a SPAN whose class is the address-line name written in capitals should be checked against what the parser does with it. Third, when the third BR ends a result while its anchor is still open, the text left inside that anchor must not become a title or description, and the next result must still read correctly. Tests for all three are wanted.

The status-link table already covers an address that is too short, one that is not an address, a missing end mark, a handler name in capitals and a handler in fourth place. In every case the handler's first statement is the status assignment. A handler such as s='x';window.status='http://r.example/';return true checks that the parser looks past an earlier quoted value and stops at the status string's own closing quote. It should yield http://r.example/ with no trailing quote or statement. The Dravel tests are gaining the same kind of case.

In the description table, a SPAN with another class and a rgy class that is not the first attribute both give "Textr.example". With class=RGY the expected description is also "Textr.example", the same result as a foreign class. I record that outcome as it is. Quarn's table has a case of the same name whose expectation differs, so the two plugins do not match here. A test makes sure that difference is deliberate and cannot drift quietly.

The hardest case is an anchor that outlives its result. In the body I build, the first anchor holds "One", three BRs, a rgy SPAN with "inside", then " <B>bold</B>" before </A>. A second anchor follows with "Two", one BR, and "<B>About</B> two" with two more BRs. The third BR should close result one with title "One" and an empty description, so "inside" and "bold" are dropped rather than spilling into either result. The SPAN's pending line break should still carry over, which makes the second description "\nAbout two" under title "Two".

I am writing this as its own test rather than another row in the table. It needs two items with links, titles and descriptions all checked, and ASSERT_EQ on two items guards the indexing. A short comment above it states the rule being pinned. I still need to check whether the plugin code needs changes for these expectations to hold.